In a long column, the first keystroke of each new run of typing is noticeably slow. The first edit after a click or other break saves an undo snapshot of the whole column. That copy lands in freshly allocated memory, and the system has to fault in every page of it on the spot, so the delay grows with the column's length. I want that first keystroke to feel as quick as the ones after it. Undo and redo must still restore each run exactly as before, including across several runs that each start with a click.

Right now THistoryElement copies the focused column's letters with a plain assignment, HE_content = d.content. Every snapshot therefore allocates a new buffer the size of the column, and the first write to each of its pages costs a page fault. The buffer is then filled during the keystroke that triggered the snapshot, so a long column makes that keystroke lag. The copy itself is cheap. The cost is touching new pages while the user waits.

My plan is to keep a spare vector on TForm1 and warm it while the window is idle. A zero-delay QTimer::singleShot resizes the spare to the column length plus some slack, which constructs the letters and so writes every page, then clears it. Clearing keeps the capacity. The constructor gets an optional spare pointer. When the spare's capacity is at least the column size, the constructor moves it into HE_content and assigns the letters into it, so no page faults happen under the keystroke. When the spare is missing or too small, it falls back to the old copy. Reserving at construction time would not help, because reserve does not touch the pages. The spareQueued flag makes sure only one idle job is pending at a time. The queue is refilled after every snapshot and after relayout, since that is probably where a column grows. Inside the timer I re-check focusedDiv against the bounds, because the document can change before the timer runs. I also skip the refill if the capacity is already enough.

The test should run several typing runs, each with processEvents and a "click" history before it. After that it should check that the spare's capacity covers the column. It should then confirm that undo steps back through each run's text and redo brings back "abcdefghi". That catches any snapshot that wrongly shares or loses its contents after the move.